After a simulated agent reboot, the test only checks that engine boots go up. A real agent also restarts its engine time from zero when it comes back. Nothing checks that the simulator does this. A v3 client's time window could then be tested against an unrealistic clock. The reboot test should confirm that engine time restarts at the end of the reboot.

The test `RebootStopsAnsweringThenComesBackWithAnotherEngineBoot` calls `sim->reboot(1)` and sees the next request dropped as "dropped (rebooting)". It sleeps 1300 ms and expects both the v1/v2 box and the v3 session to answer again. It then reads `get_enginetime` and checks only that `boots` is 2. The `time` value is fetched but never asserted, so a simulator that keeps counting engine time from its own start would pass. I still need to look at the simulator to confirm the clock is reset when the reboot finishes. If it is not, that side needs the fix too.

An assertion on `time` alone would not tell the two behaviours apart with a one-second reboot. Time since reboot end and time since simulator start would both be small. So I lengthen the reboot to 2 and the sleep to 1600 ms. Together with the time the timeout read already took, that probably carries us past the end of the reboot. Engine time counted since the simulator started would then be over 2 s, while time since the reboot ended stays under it. `EXPECT_LT(time, 2u)` then pins the intended behaviour. The margin depends on quick_timings, so it is worth a check if the test turns flaky.